Test scripts can use expect-form to check a form's loaded, visible, caption or windowstate property, but they cannot check its width or height. Scripts that resize forms therefore have no way to assert the resulting size. Allow expect-form to compare a form's width and height against an expected value.

ExpectForm takes exactly three arguments: a form name, a property and an expected value. After checking that desk_ knows the form, it builds an `actual` string for the requested property and compares that string with the value. Today it accepts loaded, visible, caption and windowstate, and any other property throws ScriptError with "unknown form property". Asking for width or height ends up in that error, even though the form struct has width and height fields.

I am adding one branch that handles both names together, picks form.width or form.height, and turns the number into text with std::to_string. The comparison stays a string comparison, so the script has to write the plain decimal number with no leading zeros or units. I also need to update the usage text in the Arity call to list width and height. A test should resize a form, then check that expect-form passes on the correct width and height, fails on a wrong value, and still reports an unknown property as an error.